Shutting down the handover owner is slow. The destructor sets its ending flag, then joins a listening thread that only notices the flag at its next accept timeout. Ending the owner should wake a thread blocked waiting for a connection at once, even one waiting with no timeout, so shutdown does not stall.

Today accept_local loops on accept4. It treats EINTR as a retry, returns invalid_handle on EAGAIN or ECONNABORTED, and raises on anything else. The listening thread therefore only returns when a connection arrives or its wait times out. HandoverListener's destructor sets ending_ and joins the thread, so it can block for up to poll_ms, and a wait with no timeout would hang forever. I want a call that wakes the waiter. Calling shutdown with SHUT_RDWR on the listening socket makes every poll report it ready. The following accept then fails with EINVAL, so I map EINVAL to invalid_handle alongside EAGAIN. That covers waits already in progress and any that start later. I use shutdown rather than closing the handle, so the descriptor stays valid until the real close.

In the destructor I call stop_listening right after setting ending_ and before the join. I keep poll_ms as a fallback in case the wake-up does not reach the thread, and its comment should say so. The header needs a declaration with that contract. The other platform implementation probably needs an equivalent, which I still need to check. For the test, one thread calls accept_local with a timeout of -1, the main thread calls stop_listening, and the join must return with the waiter having got invalid_handle. A missing wake-up would hang the test.